The acceleration read-back can only stream all three axes from the first sample to the end of the shortest file. We want to read a chosen sample range, so the acceleration can be processed in parts, probably in parallel. Each part's blocks must match what a whole read gives, cut only at the range's ends, so the results come out identical.

Right now the open call on the acceleration reader takes only the three axis channels and an optional temperature channel. It reads every axis from sample zero up to the shortest axis's count. The channel value reader can only go forward from the start of its file. Splitting the work means each part has to begin partway through the files. So I'm adding two arguments to open: a starting sample `from`, and an exclusive end `to`. They default to zero and the int64_t maximum, so existing callers keep the whole read. The end is folded into the shortest count. To start later, the value reader needs a seek to a value index that behaves as if the earlier values had been read. The temperature file must be sought to the index that pairs with the starting sample.

The subtle point is where blocks break. If a range started its first block at `from`, every boundary after it would shift. Then a range read would not reproduce the whole read's blocks. So blocks stay aligned to multiples of blockSamples, and only the first and last blocks are shortened. Tests should check three things. First, a range read's blocks, concatenated, equal the whole read's samples over that range, with the same boundaries. Second, a start that is not aligned gives a short first block. Third, the temperature pairing matches the whole read at the range's start.